While a text box is being edited, Edit's Paste enables or disables itself as though the page were being asked to paste elements. The Paste in the box's own context menu already enables for rich text or HTML that the text can read, so the two disagree. Edit ▸ Paste can be greyed out when the pasteboard holds RTF or HTML that the edited text would accept. When a text is being edited, Paste in the Edit menu should be enabled exactly when that text can paste what is on the pasteboard, the same as the box's own Paste.

Right now "paste:" sits in the Arrange menu's list of element commands. Every entry in that list gets the same validation: find the current page and call validateMenuItem on it with ZVCanvasView::clipboardContents(). Triggering Paste already sends the action to the edited text's editor when one exists, through the command wrapper in the Edit commands. Validation never looks at the edited text. So while a box is in edit mode, enabling follows what the page could paste as elements, and that does not match what actually runs.

I'll take "paste:" out of the shared element list and give it its own validation next to where the Edit commands are built. If a text is being edited, it defers to ClipboardState::pastesIntoText(). Probably the box's context menu already relies on that same check, so the two stay consistent. If no text is being edited, it falls back to the page. To avoid copying the page lambda, I'll move that logic into a private WindowMenus::pageValidates(const QAction&). The Arrange loop then uses it too, and it needs a declaration in the header. The lookup of the edited text from the window's scroll view router is needed in both the command wrapper and the new validation, so it goes into a small file-local helper. Both files' header comments need a line noting the Paste exception.

The case to watch is no scroll view at all. There the helper returns null and validation falls through to the page check, which already copes with a missing page. A test should put a text box in edit mode and load the clipboard with RTF in one pass and HTML in another. Each time it should check that the box's context-menu Paste and the Edit menu's Paste are both enabled, then trigger Edit's Paste. After both passes the text should read "richrich", showing each pasted format ends up in the text.